Looking up countries for proxy addresses is slow when a large list is loaded or scanned. Each address is parsed and then binary-searched across every range in the country table, one lookup at a time, with no chance to warm the cache ahead of time. For lists of many thousands of proxies this cost is noticeable. Batch lookups should be much faster for the built-in table. Results must stay exactly the same, including for tables that are unsorted or overlapping.

Right now GetCountryByIp parses the dotted string and searches FStarts and FEnds over the whole range table for every call. The separate start and end copies already keep each probe small, but a search over the full table still touches many cache lines per address. A caller that handles a long list cannot overlap that memory latency with other work. The built-in table is sorted and its ranges do not overlap, so the answer can be precomputed. I plan to lay the whole address space out as segments, gaps included, each packed as end shifted left by 16 with the country position plus one, where 0 means no country. I also index those segments by the top 16 address bits, so that each lookup only scans the few segments that fall inside its block.

BuildLookupTables runs at the end of LoadRanges. It first checks that every start is at most its end and that no range overlaps the one before it. If that check fails, the tables are left empty and FindRange falls back to the plain search, so CSV-built tables in any order still return the same answers. ClearRanges has to empty FSegments and FPrefix too. I will split the lookup into AddressOf, which keeps the EConvertError behaviour, and CountryOfAddress. I will add PrefetchBlock and PrefetchSegments so the proxy list can issue hints a few addresses ahead, much as its duplicate index now does.

Tests should compare CountryOfAddress against the plain search. They should cover range boundaries, gaps, 0 and 0xFFFFFFFF, a block that spans several segments, and an unsorted table.